The test file carries two near-identical polling helpers. One waits up to five seconds for WM_CLOSE to reach a given window and removes it. The other waits the same time for a WM_QUIT anywhere in the thread's queue and leaves it there. They differ only in the window filter, the message and whether it is removed. I want a single helper for "wait for this message", so the timeout and loop live in one place and new tests can wait on other messages without copying the loop again.

Right now `Closed(HWND)` loops on GetTickCount for under 5000 ms. Each pass it peeks WM_CLOSE for the given window with PM_REMOVE, then calls `platform::user::WaitForQueuedMessage(50)`. `QuitQueued()`, further down above the StartUp struct, runs the same loop, but it peeks WM_QUIT with a null window and PM_NOREMOVE. The only real differences are the three PeekMessage arguments, so I'll hoist those into parameters of one function, `Queued(window, message, remove)`, and drop the second copy.

I'll keep `Closed` as a one-line wrapper, because it is probably called from several tests and reads well at those call sites. `QuitQueued` has a single caller in the TerminationAtStartUp test, so I'll inline the call there as `Queued(nullptr, WM_QUIT, PM_NOREMOVE)` and not keep a second wrapper. Keeping PM_NOREMOVE for the quit case matters. The test goes on to run a modal loop and depends on the quit still sitting in the queue to end it, so removing it would change what the test checks. The null window also has to keep meaning "any window or thread message", the same as PeekMessage's own rule. The new comment should say both that null means any window and that `remove` is passed straight through.

Because the helper must sit above both users, it stays near the top of the anonymous namespace, where `Closed` already is. Behaviour should not change: the same five-second limit and the same 50 ms waits. The existing signal tests, including the start-up cases with and without the message box, already cover both paths, and they should pass unchanged.